Drawing a long trace with the averaging display method is slow when zoomed out. Each pixel column's mean is computed by adding up every sample in the group, so a repaint costs work in proportion to the whole trace even though only a few thousand points come out. Max and every-sample drawing already follow the pixel columns. Averaging should do the same. It must still produce exactly the same points as the plain sample-by-sample rule, and it needs benchmarks on large traces.

Right now ReduceCurve works per column for dmMax and dmLinkLine. It finds group ends by searching the column function and takes extremes from a TSampleSummary. For dmAverage, though, it still calls a local plainMean that loops over every sample from i to j, and ReduceCurvePlain does the same. I want a per-trace prefix-sums structure, TSampleSums, that gives a group mean from its ends. Its Mean has to return the double nearest the exact mean, or the summarised path and the plain path will disagree on rounding. For the same reason plainMean goes away, and both paths use a shared SampleMean that returns that same nearest double. A naive running sum would drift from a difference of prefix sums. Making both sides exact is what lets the existing equality test keep asserting identical points.

The header signature gets a separate `sums` pointer instead of folding it into the summary. The two are built for different methods, and TGDataItem::Paint fetches each only when the effective method needs it, Storage()->SampleSums() being used only for dmAverage. If `sums` is null or doesn't cover the samples, ReduceCurve drops it and falls back to SampleMean over the group. That is a per-group fallback, not the whole-plain-rule fallback that a missing summary causes. All callers have to change: the paint code, and the tests, which pass &sums where they compare with the plain rule and nullptr elsewhere. The SummarisedPathGivesThePlainRulesPoints test already covers dmAverage across sizes and offsets, so it pins down exact equality. The bench gets large-size dmAverage repaints and a templated build benchmark.